The access specifiers in the ChannelMailbox and SocketChannel class declarations are indented by two spaces. That does not match the flush-left style used for access labels elsewhere, so the header trips formatting checks and creates noise in diffs. It should be brought into line with the project style, with no change in behaviour.

Both classes in this header, ChannelMailbox and SocketChannel, write their public and private labels with a two-space indent. The members are indented four spaces. The project's formatter setup probably expects access specifiers at column zero inside the class body, so this header is the odd one out and would be rewritten on any formatter run. I'm only moving the four labels to column zero. Declarations, comments, member order and the friend declaration stay exactly as they are. I'm not reformatting the rest of the file by hand, because a purely whitespace change is easiest to review when it touches nothing else.

Nothing depends on this textually, so no other code has to follow. Still, other headers in the tree may carry the same indented labels and deserve a quick look. No new test is needed. The check that matters is that the build is unchanged and that the formatter reports this file clean afterwards.